Two animation benchmark programs each carry their own identical copies of the helpers that report process CPU time, read peak resident memory and reset that peak. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation and report these figures the same way.

Right now this benchmark defines cpuMs, peakMb and resetPeak in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. peakMb scans /proc/self/status for the VmHWM: line and converts kB to MB, returning 0 if the line is missing. resetPeak writes "5" to /proc/self/clear_refs and returns whether the stream is still good. The other animation benchmark has the same three functions, and only the comment above them differs. I'm moving them into a shared ProcessFigures.h under vistorn::bench and pulling them in with using-declarations, so the call sites in both files stay as they are.

This file already has a using-directive for namespace vistorn, so bench::cpuMs is enough here. The other file only uses vistorn::imaging, so it needs the fully qualified names. The header has to keep the Linux-only behaviour, which means 0 and false on other systems. Its functions should probably be inline to avoid duplicate symbols if both benchmarks link together. After the move, the fstream and time includes here may no longer be needed; I'll check. No new test is needed, but both benchmarks should build and print the same figures as before.